The calculator has no way to hand a customer a written summary of an installation. Print only puts a picture of the window on paper, and Export PDF does the same. Users want an installation report that they can title and sign with a "prepared by" name. It should list the model, the options, the results and the views. They want to export it to a file and also be able to print it instead of the window.

Today onPrint builds a PrintDialog whose print action takes only a printer name and always prints the central widget through printOnPrinter. The dialog is changing so that its action also receives a PrintContent (window or report) and can start with a given choice checked. The main window therefore has to supply both. I'll add printContent(printerName, content), which prints the window or builds the report, and rememberedPrintContent(), so the next dialog opens on whatever the user chose last. The report data itself comes from the new report content code, which builds sections such as installation and results from the calculation and the texts.

In the main window I need an onExportReport slot for File > Export Report..., placed after Export PDF. buildReportCommands and applyReportCaptions keep the menu entry consistent with the other command builders and the caption refresh on a language change. The report code probably lives in its own source file, as the planning panel does. askReport asks for the title and "prepared by", remembers the name, and returns nothing on cancel, so both export and print can drop out cleanly.

Edge cases:
- Cancelling the report dialog during printing should not print anything.
- When no model is selected, the report shows an empty model name.

Tests should pin down three things:
- The print action receives the chosen content.
- The remembered choice is preselected in the next dialog.
- A cancelled askReport exports and prints nothing.